The test fixture can write Mail's preferences file only with LinesOfPreview as an integer or left out. I need it to also write LinesOfPreview as any property-list value, such as a string, a dictionary, an array or a date. That way the tests can check how the label reads non-numeric or odd preview-line settings.

Today `MailWithHook::writeMailPreferences` takes a `std::optional<int>`. It builds a dictionary and sets "LinesOfPreview" to an `NSNumber` only when the optional holds a value, then writes the dictionary to `MailPreferences::kPath`. Because of this, a test cannot put a string like "3" or "many", a record dictionary, an array or an `NSDate` into that key. The new `MessageLabel` test needs exactly those values to pin down which readings count as a line count.

I'll add an overload that takes an `NSObject*`, where nil means the key is absent. The optional-int version becomes a thin wrapper that turns its value into an `NSNumber` or nullptr, so there is one code path and existing callers keep their behaviour. I'm keeping both overloads rather than changing every caller to wrap its own number. The header gets the new declaration with a short comment. The test should assert the bar height for each kind of value.